Every protocol wait (WaitReply, send-and-wait) runs on real wall-clock time. Each wait spins its own local event loop with a timer of slices × sliceMs. Tests can only speed this up by shrinking the slice length, which makes them slow and flaky, and they cannot state exact elapsed times. I want the protocol's waits to run on an injectable clock. Real time stays the default, and tests can supply virtual time. Early wake-up on a reply or cancel, and the "waits ended" signal, must keep working.

Today runSlices builds a QEventLoop plus a precise single-shot QTimer for each wait. It pushes an ActiveWait {loop, mask} onto m_waits and execs the loop. Afterwards it erases its entry and emits waitsEnded once the vector is empty. wakeWaits walks m_waits and quits every loop whose mask is now woken, and the destructor quits all of them. The timeout is tied to the real clock, so the only test lever is setSliceMs. That is the reason the header comment says tests shorten it.

I'll route the wait through a TimeSource held in m_time. It defaults to TimeSource::system(), and setTimeSource falls back to that when given null. Callers then pass the whole duration and a condition, !guard || guard->m_dying || guard->woken(mask). wakeWaits just calls m_time->recheck(). The source owns the loops, so the ActiveWait vector goes away, and an int m_waitDepth is enough to answer waiting() and to decide when to emit waitsEnded. I won't keep the per-wait loop list alongside the source, because then there would be two places deciding when a wait ends.

The destructor matters. It sets m_dying and rechecks, so any nested waits still on the stack see the condition become true. Because the object may be gone when waitFor returns, a QPointer guard is captured. If the guard is null, runSlices returns without touching members or emitting. Tests should confirm that a virtual 5 s timeout advances nowMs by exactly that amount. They should also check that a reply or cancel ends the wait early, that nested waits emit waitsEnded only once, and that deleting the protocol mid-wait doesn't crash.